The motion history update walks the whole bounding area of the changes. When people enter from both sides, that area covers most of the picture, even though only a small part of it holds history. The update should only visit the parts of the picture where something is happening. Its output must stay the same as processing the whole picture, including for pictures whose sizes leave partial edge regions.

Right now `updateHistory` loops over every row and column of `area`, the union box of the silhouette and the history. Two movers at opposite edges make that box nearly the full frame, so most of the work is spent on history that is zero and stays zero. I'll keep per-tile flags for changed pixels and for non-zero history, 64 columns by 16 rows. Tile columns then line up with whole vectors, since regions start on 64-column boundaries. `markChanges` sets a changed flag as it finds pixels, and the update skips tiles where neither flag is set. `reset` and `allocate` must clear or size the flags.

Edge tiles need care. When the width or height is not a multiple of the tile size, the last tiles are cut short, and row and column ends must be clamped to the picture. The existing sameAsWholePicture cases cover an odd width (161x97) and 65x33. I'll add a 330x200 case, where neither 330 nor 200 is a multiple of 64 or 16, so the final tiles are cut by both edges at once.